Copy flows already check that putting a file onto an existing record name fails without the overwrite flag and replaces the record with it. Nothing checks the file manager's "overwrite older" mode. In that mode the host compares the time the plugin lists for a record with the local file's time, and copies only when the local file is newer. If the listed time drifts from the record's stored modification time, or an overwrite makes a new record, newer files get skipped or older ones replace newer ones without notice. A flow test should cover older, equal and newer local files.

The copy-flow tests drive the plugin against a kof-test-server child process. One test already covers the plain case: a put without flags onto an existing name gets FS_FILE_EXISTS, and a put with wfx::FS_COPYFLAGS_OVERWRITE replaces the content and leaves one record. What no test pins down is the time the listing reports for a record. "Overwrite older" depends on that time alone, because the host decides from the listed entry, not from anything the plugin says during the put.

I'll rebuild the host's decision inside the test and not add anything to the plugin. A small helper puts with no flags. If the answer is FS_FILE_EXISTS, it reads the local file's time and compares it with the listed one, then either reports a skip or puts again with the overwrite flag. I seed the "Release notes.txt" record (index 3 of the first nested box) with a "modified" value of kStored * 1000, since the server keeps milliseconds. I find the listed time by walking FPlugin.List(kServersPath) for that name. The FILETIME there counts 100 ns ticks from 1601, so I subtract 116444736000000000 and divide by 10000000 to get Unix seconds. First I assert that this equals kStored exactly, so that an error in the listed time shows up by itself and not mixed into the overwrite outcome.

Local times are set with fs::last_write_time and read back through std::chrono::file_clock::to_sys and from_sys, so the file needs <chrono>. Those conversions are C++20 and depend on the standard library. Working in whole seconds keeps truncation from getting in the way. The stored value is an exact multiple of 1000, and the local times are whole seconds too.

The boundary that matters is equality. The host skips when the local time is less than or equal to the listed time, so I use three cases: an hour older, exactly equal, and an hour newer. Older and equal must leave record 104 with its original content, "Koffra 5.0\n", and return the skip marker. Newer must return FS_FILE_OK and store "newer". The cases run in order against the same record, and each writes its own local file named after the case. So the newer case is the only one that can change anything, and the older and equal cases check the untouched record. SCOPED_TRACE labels which case failed, and AskedSoFar() shows any prompts the plugin raised.

After each case I also check that the content sits under id 104 and that CountByName("Release notes") stays at 1. That catches an overwrite that makes a new record in place of writing over the old one. The count looks up the record name without its extension, which is probably how the helper matches names. The plugin-side changes to content transfer between sessions are separate and get their own tests in the two-session flows.